Every lift of the library's evidence-free bans empties a torrent's peer list, which can close good connections, including the honest seeder's, again and again while a liar goes uncaught. The code around the liar list needs a cheap way to tell whether a peer it has already cleared is still clear, without taking the list's lock on every check from the network thread. That matters because such checks may come once per connection or per block, and the lock would be contended there.

The liar list today keeps its addresses in a std::set guarded by m_lock, and both has() and takeNew() take that lock. That is fine for rare calls, but the reworked ban lifting and per-block evidence code probably want to ask, often and from the network thread, "is this address still not a liar?" Since addresses are only ever added, never removed, one monotonic counter answers that: a caller remembers the counter at the time it found an address innocent, and while the counter has not moved, nothing has been added, so the answer still holds. I add a std::atomic<std::uint64_t> m_version that add() raises by one for each new address, only after the address is in m_liars. I read it with acquire ordering, and the store pairs with a release, so a reader who sees the new value and then calls has() finds the address. An add() of a known address returns false and must leave the counter alone, or cached answers would go stale for no reason. The counter starts at 0.

The header's opening comment now describes the evidence itself at length. That belongs with the code that keeps block digests and senders, so I shorten the comment and point there, keeping the note on the library's own bans and judgeBans. A test should check that version() stays 0 until the first add, grows by exactly one per new address, and does not change on a repeated add.